We have no reliable way to tell which of two dot-separated version strings is newer. Comparing them as plain text gets "1.10" vs "1.9" wrong, and "1.5" vs "1.5.0" come out different. We need one shared helper that orders versions the way people read them, so update and compatibility checks stop misjudging releases.

The utilities file has text helpers such as md5OfString and replaceAll, but nothing that orders version texts. A plain string compare treats "1.10" as older than "1.9", and parsing each part into an int would overflow on very long digit runs. So I'll walk both strings one dot-separated part at a time. A part that is missing past the end, or empty as in "1..2", counts as "0". When both parts are all digits, I strip leading zeros and compare lengths first: a longer number is larger. Only at equal length do I compare the digits byte by byte. That handles numbers of any size with no conversion, and it makes "1.05" equal "1.5". Any other pair, such as "9a" against "9", falls back to a byte comparison. That gives "1.9a" newer than "1.9" and, since '9' sorts above '1', also newer than "1.10". I reduce the result to -1, 0 or 1 with a small sign helper.

The loop keeps going while either position is at or before its string's end, so trailing zero parts compare equal. The declaration and a comment describing these rules go in the header. The test should cover the cases above plus empty strings, a 20-plus-digit part, and the reverse order of every pair to prove symmetry.